In the PID group dialog, the I field quietly drops characters it does not accept while the operator types. Typing "6.5", "6,5" or "12s" can leave a different whole number in the field, which is then sent without any complaint. Every typed character should stay in the field. On OK, text that is not a whole number should be refused with the parameter's own message, and the previous value should be kept.

Today `groupdialog::MakeEdit` takes an `integer` flag and puts a `QIntValidator(-99999, 99999)` on such fields. The validator rejects keystrokes that would make the text invalid, so a decimal point, a comma or a trailing unit letter never reaches the field. Typing "6.5" probably leaves "65", and "12s" leaves "12". `PidGroupForm::Store` then sees a valid integer in range and writes it. The operator gets no message and a value they did not type. The existing test misses this because it uses `setText`, which bypasses keystroke validation.

I don't want to make the validator stricter or smarter. I'd rather drop it entirely and let `MakeEdit` take any text. `Store` already refuses a field that holds no integer with `IntegerRefusal` and the row's message, so that step becomes the single place where bad input is reported. The integer parameter goes away and its callers need updating. The range bounds were never the validator's job anyway. One side issue: when I is left exactly as displayed, `Store` should keep the stored word, so the tenths that the whole seconds hide are not lost on OK.

The test should type key by key with `QTest::keyClicks`, not call `setText`. It should cover an empty field, "6.5", "6,5" and "12s". For each case it should first check that the field text equals what was typed, then press OK. After that the stored I word should stay at 2400, the field should show "240" again, and exactly one message should appear: "Parameter I is wrong.\nI: 0 to 3200". The dialog should still end Accepted.